When a theme names a picture that cannot be loaded, every element that uses it tries to load it again, and every try writes another "Could Not Load Texture" line to the log. Nothing in the line says why the load failed. What is wanted is one report per broken picture that gives the reason, such as a missing file, an empty file, something that is not a picture, or a picture that is too large. Further requests should not try again or report again. Once the file on disk changes, the picture should load again on its next use.

Today GameAssets::GetTexture first checks textureCache_. On a miss it adds an entry and calls Load. If that fails, it removes the entry and logs only the name. Nothing remembers the failure, so each request decodes the file again and logs again. ThemeImage::LoadTexture adds its own "Loading Default" line every time. To fix this, I will keep a map from name to the file's stamp (size and modification time, from platform::StampOf). A request is refused early only when the stored stamp still matches, which handles a fixed or replaced file with no separate invalidation step. Success erases the map entry.

To give the reason, I will send the decoder's log lines to a thread buffer while Load runs. If Load fails, I use gfx::ImageFailure() as the reason in the single error line. Otherwise the buffered lines are replayed so nothing is lost. I will also add a TextureFailed query so that ThemeImage can skip its repeated fallback line, and can skip falling back when the fallback path is the same as the one that failed. The tests should cover a huge header, a non-picture, an empty file and a missing file, each reported exactly once over several rounds with its own reason, and a repaired file loading afterwards.